Two benchmarks each build the same sample vocabulary with their own copy of the word tables and item-building loop. The copies can drift apart, so the benchmarks could end up measuring different data without anyone noticing. The sample items should come from one place, and both benchmarks should keep producing the same items they produce today.

WriteVocabulary in this benchmark fills ItemTable::MaxItems items from its own English and "my language" tables. The lesson is i % 20 + 1, zero-padded to two digits. A "c" mark goes on every seventh item, the English word is prefixed with "w" and the index, and the foreign word is picked by (i / 6) % 6. The file-reading benchmark's MakeItems does the same thing, plus an optional UTF-8 variant that prepends "łódź " to every fifth MyLanguage. I'm moving that generator into a shared sampleitems.h as bench::SampleItems(count, utf8). This file then calls it with false, the UTF-8 prefix off, so it writes exactly the items it writes now. The other benchmark passes variant == Utf8, or true for its import fixture.

The helper takes a flag rather than the Variant enum because that enum belongs to the other benchmark and this file has no reason to know about it. What needs checking is that the shared function matches both old loops item for item. Lesson padding, the i % 7 mark, the "w%1 " prefix, the table order and the i % 5 rule only when the flag is set should all carry over. A small test could compare SampleItems(n, false) and SampleItems(n, true) against the old outputs for a few counts, including 0 and ItemTable::MaxItems. The new header also has to be on both benchmarks' include paths.